Several test fixtures that talk to the demo client each create and tear down their own `testdb::DemoClient` in the same copy-pasted way. I want that per-suite setup written once and shared. That cuts duplication and keeps new demo-backed suites consistent. PayslipDialogTest must keep its extra month-trimming step.

Today PayslipDialogTest derives from ::testing::Test and declares a static `testdb::DemoClient* demo`. It news the client in SetUpTestSuite and deletes and nulls it in TearDownTestSuite. The static is defined out of class. ExplainDemo, PrintedSlipTest and SheetSlipRunTest repeat the same boilerplate. I plan to move that lifecycle into a shared base, `testdb::DemoSuite`. Each fixture then derives from it and drops its own static member, definition and teardown. I prefer this over a helper function because gtest looks up SetUpTestSuite and TearDownTestSuite as statics through the fixture class, so inheritance fits naturally.

PayslipDialogTest differs from the others because it also deletes months after '05' from 2019_meses. It therefore keeps its own SetUpTestSuite, calls DemoSuite::SetUpTestSuite() first, and then uses the inherited `demo`. The base must expose `demo` as protected static, and each derived suite presumably gets a fresh client, as it does now. The existing tests should keep passing unchanged. The main check is that the trimming still happens after the client is created.